The recording mode and the local recording folder do not survive a restart. When the main window closes, the program writes them, along with the server address, port, ID and password, to the "SETTINGS" section of the profile, but nothing ever reads that section back, so every start begins from the defaults. These values should be loaded at start-up. Missing keys should give the usual defaults, and stored text should come back exactly as written, including Windows-style paths and non-ASCII folders. A recording mode the program does not recognise should fall back to AVI rather than disable recording.

Right now `ProfileStore` only writes the SETTINGS section. `WriteSettings` stores SERVER IP, SERVER PORT, ID, PW, REC SAVE PATH and REC MODE through `file_.Update`, and the header comment on `SettingsSection` says plainly that it is "never read back". The member initialisers already hold the values a fresh profile should have: "192.168.1.202", port 0, ID and PW "7351", an empty path and mode 0. A user who picks raw recording or a custom folder loses that choice on every start. The root cause is simply that no read path exists.

I want a const reader on `ProfileStore` that reads the document and starts from a default-constructed `SettingsSection`. For each key it asks `GetString` or `GetInt` with the current member as the fallback. That makes the struct's initialisers the single definition of "absent key", and I don't need a separate table of defaults. Text values are taken as stored and are not normalised. A path like C:\DVR_FILE\REC\ written by the Windows program stays as it is, and so do UTF-8 bytes in a folder name. The mode deserves more care. Two values mean something, so I'm adding named constants for AVI (0) and raw data with header (1). Anything that isn't exactly raw maps to AVI. I prefer this to keeping the odd number or rejecting the whole section, because an unknown mode should still record in some form, and the rest of the section is still good. Collapsing with an equality test against raw also means I don't depend on what `GetInt` returns for text, an empty value or an overflowing number. Whatever it yields, only a real 1 becomes raw. I'll update the header comments to say the section is read at start-up and to document that the mode is clamped.

To compare whole sections in tests I'll give `SettingsSection` a defaulted `operator==`. The test file then needs no per-field assertions, and any field added later is covered automatically. The start-up code that should apply these values still needs a look. Wiring the mode and folder into the recorder probably lives elsewhere, and I need to confirm that caller actually uses the new reader.

The tests should be a parameterised suite over profile text. Cases: an empty file; a file with only other sections; every key set; only the recording keys, with LF line endings and a non-ASCII path; a Windows path; empty ID, PW and REC MODE, which must give empty strings and mode 0; and REC MODE values of 2, -1, "raw" and a number too large for an int, each of which must give exactly the default section. A `MakeSettings` helper keeps the expected values readable, and the case name doubles as the test name.

Separately, I want a round trip through a restart. Save a DVR entry, write settings with raw mode and a path, then construct a fresh store. The settings must compare equal to what was written, and the selected entry's alias must still be "A". That pins that `WriteSettings` doesn't disturb the other sections and that the reader sees what the writer produced.